The playback window test counts recorded window events with two near-identical lambdas, one for record-state events and one for snapshot events. They differ only in the event code and in which parameter slot holds the value being checked. The test should count these events in one place, so that adding a check for another window event means no further copy of the same loop.

Right now the test in PlaybackTest has two lambdas, `recordStates` and `snapshots`. Each walks `events.events()` and counts entries whose category is TAMBER_CAT_WINDOW and whose window id in `p[2]` matches. `recordStates` requires the code TAMBER_WND_RECORD_STATE and compares the value against `p[3]`. `snapshots` requires TAMBER_WND_SNAPSHOT and compares against `p[5]`. The loop bodies are otherwise the same, and any further window event check would copy the loop a third time.

I'll write one general lambda, `windowEvents(code, window, which, value)`, that indexes `e.p[which]` and compares it to an `intptr_t` value. It gets a comment saying the window is p3 and `which` selects a parameter from 0 to 5. I'll keep `recordStates` and `snapshots` as one-line wrappers so the assertions further down keep their names and don't need touching. Passing a plain index is simpler than passing a predicate and fits every current use, because each one is an equality test on a single slot. `which` must stay within 0 to 5; I assume `p` has at least six entries, since `p[5]` is already read. Nothing else needs to change, and the existing assertions should behave the same afterwards.